The unit tests for compact message signing, and the test for signed transaction inputs, each loop over many messages or signing rounds. They do this to check recovery and low S, and for inputs to rebuild DER signatures by hand. The same properties are already judged across many keys and messages against @bsv/sdk in the interop tests. The unit tests should keep only what belongs to this layer: one signature recovers to the signer, the header is honoured, bad input is refused, and the sighash digest commits to the outputs. That keeps them fast and clear about what they guard.

Today the CompactSign test signs forty messages with kIdentityPriv. For each one it base64-decodes the signature, checks that it is 65 bytes with a header between 31 and 34, recovers the public key through recover_public_key, and compares the compressed encoding with kIdentityPub. It also builds a BIGNUM from the S half and compares it with secp256k1().halfOrder, then calls verify_message. The transaction test does the same kind of thing over twenty rounds. It parses DER by hand, checks low S, and runs ecdsa_verify_rs against the digest and against a digest for changed outputs. Both tests repeat checks that the interop suite in tests/interop already makes against @bsv/sdk, over more keys and messages than a loop here could cover.

I plan to cut CompactSign down to a single message "m". It still has to show the 65-byte length, a compressed-key header (31 to 34), recovery to kIdentityPub, and that verify_message takes the header into account. I fold the null check on q into the ASSERT together with encode_compressed. I drop the halfOrder comparison, so the low-S check now rests on interop. A comment will point readers there so the coverage does not look lost. The refusal checks stay. A 62-character private key must fail and leave sig empty. recovery id 4 must return nullptr. For that last call I will pass the real r and s from raw, not bytes taken from the private key. That way the only thing wrong is the recovery id, and a null result cannot come from a bad r or s instead.

In the transaction test, the commitment check no longer needs verification. It is enough that signature_hash gives a different Hash256 once out[0].sats drops by one. The push layout checks stay: the sighash byte closes the signature push, 33 follows it, then the pubkey. Without ecdsa_verify_rs, decode_point and halfOrder, that file probably no longer needs the secp256k1 header include. I will remove it and check that nothing else in the file uses it.

What the slimmer tests must still pin down is this: the header byte maps to the right recovery id, an out-of-range recovery id is rejected even with a valid r and s, a failed sign leaves no output, and the digest depends on the outputs. The interop tests are the single place for the curve-level checks.